On PostgreSQL a catalog read costs one more round trip to the server than a plain read. The read-only transaction's begin already travels with the statement, but its ROLLBACK is its own round trip. The end should travel with the next statement sent, so a read costs no more waits than a plain one, and the transaction should count as over at once.

Today endReadOnly() calls connection.execute("ROLLBACK"). That is a separate wait even though nobody depends on the outcome, since the transaction was read-only. executeAfter() already has the PgDriver prepend a command to the next statement with sendFirst(). I want a Connection method that, on PostgreSQL, records the ROLLBACK through sending(..., false) and hands it to the driver to go out with whatever is sent next. On other drivers it just executes it at once. Its failure is not reported. executeAfter's error path also needs a look: it clears the pending command with sendFirst(QByteArray()). That could wipe out a queued rollback, so it should take back only its own first command, using the driver's takeBackFirst.

Until the next statement goes out, the server still has the transaction open. So serverInTransaction() must treat a pending rollback as ended, or inTransaction() would report the wrong state. The test should check that a catalog read now costs exactly plainCount round trips. It should also check that inTransaction() is false right after, and that a following INSERT costs just one more round trip, meaning the queued ROLLBACK did not add a wait.